Live recording needs to decode frames as they are recorded, and it has to treat them exactly as decoding a saved log would: the same acceptance rule, beacon decoding, timestamps, outputs and notifications. Today all of that sits in one loop that can only run over a whole log in one go. During a pass, the frame store should keep the newest beacons once it is full, not the first ones. Also, when a decode is stopped early, the "holds N beacons" problem text wrongly describes the whole log. It should say the count covers only the part that was read.

Today `DecodeLog` does everything in one function. It refuses if `state.decoding` is already set, builds a local list of outputs with a working flag each, empties the store, shows the busy notice and resets the scanner's escape flag. Then it loops: each frame is scanned, checked against `IsAcceptedBeacon`, decoded into the next free slot or into a throwaway `beyond_store` record, stamped with the previous timestamp frame's time, and handed to the report and the always-on sinks. After that it reports the frame, yields and checks for a stop. All of this state lives in locals, so nothing else can drive the same per-frame logic. A live command would have to copy it, and two copies would drift apart.

So I am moving the loop's state and body into a class, `DecodePass`. The constructor does the setup that used to come before the loop. `Run` scans one input to its end, and a private `Handle` does the per-frame work. The output list, the outcome, the beyond-store record and the previous timestamp become members, so a pass can run over several inputs in turn, such as a log and then what is appended to it, and count them as one log. `DecodeLog` keeps its refusal check and its `DecodingScope`, then builds a pass, runs it and returns its outcome. The caller stays responsible for keeping `decoding` set while the pass lives.

Because `Run` may now be called more than once, `log_changed` must not be overwritten by a later input that did not shrink. I only set it to true when `Shrank()` reports it. The read-error and stop paths set their fields and return false, and a normal end returns true, so a live caller can tell whether to keep going. The previous timestamp carries across inputs, which is right if a timestamp frame ends one chunk and its beacon starts the next.

For the store order I add a `StoreOrder` with `kFirstBeacons` as the default, so file decoding behaves as it does now. `NextRecord` fills slots while `count` is below `kFrameStoreSlots`. Once the store is full, first-beacons mode returns the beyond-store record as before. Newest-beacons mode shifts every slot down one by swapping, which drops the oldest into the last slot, and returns that last slot to be overwritten. I considered a ring buffer, but everything that reads `store.Slot(n)` probably assumes slot 1 is the oldest, and I would rather not touch those readers. A shift over the store's 200 slots per beacon is cheap at beacon rates. The record a sink receives is the slot itself, and it only needs to stay valid for the duration of `Write`.

In `DescribeProblems`, the "holds N beacons; the first M can be browsed" message now checks `outcome.stopped`. When the decode was stopped, it says "The part of the log ... that was read holds" instead of "The log ... holds". The rest of the sentence and the report-block remarks that follow are unchanged.

Tests should decode from memory through `DecodeLog` with recording sinks. They should pin down several things. With more beacons than slots, the default order keeps the first ones while every beacon still reaches the sinks, numbered in order. Newest order, driven through `DecodePass` directly, keeps the last ones in arrival order. A sink that fails at some beacon receives nothing after it while the others continue. `received_unix_ms` comes from the timestamp frame just before a beacon, and is empty when there is none. Running two inputs through one pass counts frames continuously. The stopped wording of the beacon-count message should also be checked.